When zevo3tool is installed somewhere its user cannot write, such as /usr/bin, it still keeps its settings file beside the program. It then cannot save its settings there, so every save fails. Such an install should keep the settings in the user's config folder instead: $XDG_CONFIG_HOME/zevo3tool/, or ~/.config when that variable is unset or relative. Installs that sit in a writable folder should keep using the file beside the program, as they do today. The --ini help texts should say where the default settings file is.

Today `settingsPathFor` only puts the executable's folder and its complete base name together with ".ini". The window tool uses it as the default path, and so does `defaultSettingsPath` on zevo3's side. So on a packaged install the file sits in a folder its user may not write to. I'll add a chooser that tries the beside-path first and keeps it when its folder can be written. That keeps existing installs unchanged. Only otherwise does it fall back to $XDG_CONFIG_HOME/zevo3tool/ with the same file name. An empty or non-absolute XDG value falls back to QDir::homePath() plus "/.config". The alternative of always using the config folder would silently orphan the .ini files users already have. The writability test is a std::function parameter defaulting to empty, meaning QFileInfo::isWritable. That lets tests decide the answer without touching the filesystem.

The config folder may not exist yet. So AppObjects gets a folder to create, set only when no --ini was given and the chosen path differs from the beside-path, and SaveSettings runs mkpath before writing. Both --ini help texts need rewording. The test should pin down several things. A writable folder keeps the beside-path. A read-only one with an absolute XDG value gives that value plus zevo3tool/zevo3tool.ini. An empty or relative value falls back to ~/.config. The real writability check should accept a QTemporaryDir. The test also needs to restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset.